The production line's rules for which device names each step accepts live as a hard-coded switch on model codes inside the production code. That switch is the only place that says which names each logger family is made under. Adding or changing a family means editing production logic far from the family's own definition, and the rules cannot be tested without driving the production chain. I want each family to declare its own production names and the kinds of step that accept each name. The production steps must keep accepting and rejecting exactly the names they do today, and this behaviour must be testable per family.

Today CProduction::FamilyMatches takes a private Names enum and the logger record, normalises settings->prodDeviceName and switches on record->modelCode. CTakLcd accepts any name for the result step, "TakLcdSu" or "Pendra" for every step, and "TakLcd" only for configuration. CTakLcdMu accepts "TakLcdMu" always, and "Qv7-ML" for every step except the files step. CTakMu accepts anything starting with "Tak" and "PendraMu" always, and "Qv7-M" exactly outside the files step. For configuration it also accepts anything starting with "Qv7-M". Every other model, and a null record, gets false. The knowledge belongs to the families, which already carry their model code, device type and image layout as constexpr LoggerFamily instances found with FamilyOf.

I could move the switch into a per-family function pointer, as deviceType does. A table of data is simpler to read and to test, though. Each entry holds a text, whether it must match whole or as a beginning, and a bit set of the step kinds that accept it. For that the step kinds become bits in a ProductionStep namespace, and the private Names enum goes away. Every existing clause translates directly. The TakLcd "any name for the result step" becomes an empty text matched as a beginning, since every string starts with "". "Not the files step" becomes every kind with the Files bit cleared. The oTub gets a null table and a count of 0, so the lookup loop never runs and it accepts nothing, as the old default branch did. FamilyMatches then becomes a FamilyOf lookup plus AcceptsProductionName. A null record or an unknown code still yields false. The production header needs the family header, and the source needs Families.h.

Matching stays case-sensitive and exact, as before. The comparison against QLatin1String keeps "tak" rejected and "Qv7-MLx" rejected for the TakLcdMu family, while the TakMu family's beginning entry still lets "Qv7-ML" through for configuration. Each family's table size comes from std::size, so a new entry cannot drift from its count.

A data-driven test should pin this down for each family code and step kind. It should check whole names, the beginning rules ("Takeaway" accepted and "Pendra" refused for the TakMu family), and the files step as the strictest. It should check that the TakLcd family's result step takes anything, and that the oTub family accepts nothing, not even an empty name.